On POSIX, the self-extracting module passes its own command-line arguments to the Setup program as text tacked onto the Setup command. Outside TempMode it also leaves Setup running after the module exits. As a result, quoted, blank or empty arguments get mangled. Callers also cannot know when Setup has finished or what exit code it returned. Setup should receive every argument exactly as given and run in the module's place.

The platform header today offers only PlatStartProgram, PlatWaitProgram, PlatCloseProgram and PlatSleep for processes. So the module starts Setup as a child, with the module's arguments flattened into one parameters string. Outside TempMode the module probably does not wait for Setup. The existing tests poll stdout for up to a hundred 50 ms intervals because Setup "runs on after the module". On POSIX I can instead replace the running image with Setup, exec-style. Setup then keeps the terminal and stdin, and its exit code becomes the process's. The module's words can be passed behind the Setup command's own words, so the first word may be quoted. Windows has no comparable exec and only receives a command line, so it keeps appending text.

I'm adding a compile-time PlatSetupArgumentWords (0 on _WIN32, 1 elsewhere) so the shared code can branch without ifdefs, plus PlatBecomeProgram. The latter returns only on failure, after reporting the reason. Windows gets an empty stub that is never called. The shared caller still needs a look so that it uses this path outside TempMode. Tests should drop the polling and check that quotes, blanks, empty words and the silent switch all reach Setup unchanged.